Several test files need a second process for their checks, such as the console-stop child, and each one builds that process by hand. Each looks up the current executable and spawns it with the same three gtest flags that pick out a disabled test. The copies are easy to get out of step and hard to read. Test helper processes should be declared and started in one uniform way.

Right now the console stop test declares its child as `TEST(ConsoleStopChild, DISABLED_Run)`. The `Child` constructor calls `current_executable()`, returns quietly if that fails, and then calls `spawn_process` with `--gtest_filter=ConsoleStopChild.DISABLED_Run`, `--gtest_also_run_disabled_tests` and `--gtest_brief=1` plus the control and mode variables. The walk, watch-add, file-lock, lease and writer-process tests repeat the same recipe, each with its own copy of the filter string. That string has to match the test name exactly, and nothing checks that it does.

I'll use the shared helper from testing/helper_process.h. `VI_HELPER_PROCESS(ConsoleStopChild)` declares the child body, and `testing::spawn_helper_process("ConsoleStopChild", env)` starts it. That keeps the gtest naming and flag details in one place, instead of a local wrapper in every file. The constructor still leaves `process` empty when spawning fails, so the later checks behave as before. I'm assuming the helper also covers the case where the executable can't be found; I still need to confirm that. The child must stay skipped in normal runs. The existing tests, which expect the child to be ended by a signal, should pin down that it still starts and reports ready.